Stopping an ELM327 in monitoring mode does not work as intended. Today the stop sends two spaces followed by a carriage return. The first character already ends monitoring, and the trailing CR then makes the adapter repeat its last command, ATMA, so monitoring starts again. The stop should end monitoring and leave it ended. Separately, when the adapter's port cannot be opened, the "PROBLEME!" message should also say why the system refused the port, not only which port failed.

The adapter control tests currently expect the ELM327 stop to write "  \r", both in the start/stop byte table and after a stop during the start dialogue ("ATZ\rATSP6\r  \r"). On an ELM327, any character received during ATMA interrupts monitoring. A bare CR, though, tells the chip to repeat the previous command. So the extra space and the CR don't help, and the CR restarts ATMA. I'll make the stop a single space. That one byte ends monitoring, and the adapter replies STOPPED and a prompt. The receive-path case where the prompt answers the stop changes to " " as well, and the window start-up expectation on the last write changes too.

For the port that can't be opened, the message keeps its French first line. It then gets the system's reason on a second line, which in the test is "/dev/ttyFAKE: No such file or directory". How that text is built in the port layer still needs a look. The test should also keep confirming that nothing is written to the port and acquisition stays stopped. With these tests I want to pin down three things: the exact bytes of the stop, the full two-line error text, and that the start dialogue followed by a stop ends in exactly one space with no CR.